The solver's adaptive thread-count logic sits inside the solver itself. It covers timing each step, keeping running means per mode, spacing out probes of the other mode and applying a margin before threads win. All of it is mixed in with the row-task scheduling and kernel dispatch, which makes the solver header and source hard to read. The policy also cannot be reasoned about or tested on its own. I want the one-thread-versus-all-threads decision to live as a self-contained piece with unchanged behaviour. The solver should only consult it, and the header comment should point readers to it.

Right now Solver carries a private Timing struct. It holds a per-mode running mean of step wall time in ns, the probe countdown untilProbe, a probeGap that doubles while probes confirm the choice, probing and probeThreaded flags, wasPreferred, the current mode threaded, a timed flag and a steady_clock start point. There are also the helpers forgetTimings and threadsPreferred. The source side has matching constants: FirstProbeGap 16, LastProbeGap 128, ThreadsMargin 0.97, NewWeight 0.25 and ProbeWeight 0.5. All of this is policy that does not depend on grids, kernels or the worker pool. Its only tie to the solver is the beginStep/endStep bracket and useThreads.

I'll move the state, the constants and the decision logic into a ThreadCountChooser class in its own header, included from the solver header. The solver then holds it as chooser_ in place of timing_. The solver no longer needs <chrono>, so both files drop that include. I'm not leaving the struct nested and only tidying comments. A separate class can be unit-tested by feeding it step durations directly, without a real grid or a loaded machine. Injecting time, or making it testable, is probably worth doing in the chooser's interface. useThreads and threadsPay stay in the solver, because the grid-size threshold is a separate question from timing. The setAdaptiveThreads comment needs to name the chooser.

Behaviour must stay the same. A fresh or reset chooser starts threaded with no measurements. A probe runs in the non-preferred mode, and a confirming probe doubles the gap without passing 128. Threads win only when their mean is at most 0.97 times the one-thread mean. Stages outside a bracket keep the last step's mode. setAdaptiveThreads(false) should still mean threads whenever threadsPay holds. Tests should pin down probe spacing and doubling, the cap, the margin, the mean weights and reset on toggling adaptive mode. Where forgetTimings used to be called, it probably needs to become a reset call on the chooser.